With `quern x -v` and `quern t -v`, the names of the entries come only once the whole run is over. A name should appear as soon as its entry is done with, and this should hold even when output goes through a pipe. Today a later entry's error, such as a directory in the way, appears before the names of entries that were already extracted. On a terminal, the overwrite question for the next entry appears before the previous entry's name. Also, usage errors quote the typed argument raw, so control bytes and escape sequences reach the terminal. They should be escaped the way entry names are.

At present `ExtractArchive` and `TestArchive` call `archive->extract` or `archive->test` and wait for the `Result`. Only then do they walk `result.outcomes`, printing each verbose name and reporting kept or failed entries. Because of that, everything the run writes while it goes on comes before every name. That includes the overwrite question and the progress line. This is the cause of the ordering I see. It is not a buffering quirk that a `fflush` alone would fix.

I could have the command line watch the progress callback and infer that an entry is finished when the next one begins. But entries the reader never reaches, such as an unknown method, produce no progress. That inference would also duplicate judgement the reader already makes. The better choice is for the reader to hand out each `Outcome` as soon as it is known. I am adding an `outcome` callback to `ReadOptions`. The reader calls it in archive order, during the run, with the same outcomes the `Result` ends up holding. In the reader, when the API reader sees a new entry position, the entries before it are settled. It judges them with the existing `Judge` and passes each one to the host through `state.Host`, so a throw from the callback is handled like any other host callback. The end of the run will probably need to settle the rest the same way, and that part still needs a look.

On the command side, both loop bodies move into that callback. Verbose lines go through a new `Session::Say`. It clears the progress line, prints, and flushes stdout, so a name reaches a pipe before stderr's next error. The "exists, kept" problem also has to clear progress first, because it now prints mid-run. After the run, the final progress clear and the "N of M entries OK" summary stay where they are. The test path still needs `result.outcomes.size()` for that summary.

Escaping is a separate small piece. CLI11's failure message starts with `e.what()`, which holds the raw typed text. I am setting `failure_message` to build the simple message and replace that prefix with `Shown(what)`, so the escaping matches the one used for names. It replaces the prefix only when the message really starts with it, so other formats pass through unchanged.

Edge cases: an entry that is never started, such as `unknown.bin`, must still be reported in its place, between `cut.bin` and `good.txt`. A throwing outcome callback has to end the run like the other callbacks, and the host must not be called again afterwards. On a terminal the name line ends in `\r\n`, so the check there looks for `hello.txt\r\n`.

The tests need to pin down the following. In the reader, "begin"/"done" events interleave correctly, and the told outcomes match `result.outcomes` field by field. A throwing `Outcome` callback joins the host-throw cases. In the command tests, `x -v -f` with stderr folded into stdout prints `hello.txt` before the error for the `docs/readme.txt` directory. On a terminal, the name appears before the next entry's replace question. An unknown option containing an ESC sequence, and an `-m` value containing a BEL byte, are shown as `\x1b` and `\x07`.